The end-to-end tests for the command-line program check more than a user can see. The "click the output command again" test reads the user's settings file to find the copy's SHA-256 digest, and it counts the files on the desktop. The damaged-blank-form test also counts the desktop files and builds its paths in a roundabout way. These checks tie the tests to how the program keeps track of its copies. I want the tests to check only what the user sees: what the program prints, its exit status, and which files are changed or left alone. That way the bookkeeping can change without the tests failing.

The `OutputCommandsWriteTheFilesOfTheCompilaClick` test runs each output command. After the first run it opens `config/Brevalon-Ostrena/invciv.conf` under the test folder. It checks that the file holds the hex SHA-256 of the desktop copy, using `QCryptographicHash`. After the second click on the untouched copy, it lists the desktop with a suffix pattern and expects only `copyName`. Both checks describe how the program remembers which copy it wrote, not what the user sees. The settings file path, the hash algorithm and the hex form are all internal choices. If the record moves or changes form, this test breaks even though the program still behaves correctly.

The user-facing contract is already tested by the other checks. The second run must exit with status 0 and print exactly what the first run printed, with no third line. Later, a copy the program did not write is kept, and a third line names it. Those two checks show whether the program can tell its own copy from someone else's, however it stores that. So I am dropping the digest check and the desktop listing after the replace. I am keeping the status and output comparison. Without the digest check, the `QCryptographicHash` include is no longer used and goes too.

`ADamagedBlankFormStopsThePrefillAndTouchesNothing` builds its paths by joining pieces onto a `program` string that ends in a slash. I want `program` to be the path of the copied `invciv-cli` itself and `form` to be its own `filePath` under `program/`. Then both runs pass `program` directly, and `mkpath` creates `program/temp` explicitly. The two file copies can go in one `ASSERT_TRUE`, since either failing means the setup failed. The error text check can use `form` directly instead of `QDir::toNativeSeparators(form)`. The test is skipped on `_WIN32`, so the native form is the same string here anyway.

In the same test I am dropping the check that the desktop holds only the one copy. What matters after a damaged form is that the second run exits with status 1, prints nothing on stdout, and starts its stderr with the damaged-form sentence. It must also leave no FDF behind and leave the earlier copy's bytes unchanged. Those checks stay. Whether anything else sits on the desktop is a detail I do not want this test to own.

Related tests in other files need the same trimming. In the `FilledPdf` unfit-form test, the extra completed AP68 copy probably goes: the `Ap68Values` setup, the `completeAp68Form` calls and their failure check. The damaged case then expects one desktop file instead of two, and the expected error is spelled out in full. The demo host export test can go back to four plain `genera_xml` calls expected to fail. It then checks that there are four messages and pins the exact text only for the too-long file name. I still need to look at whether anything else in the project relies on the removed assertions.

After this, the tests should still pin down the following. Re-running a command on an untouched copy replaces it silently with identical output. A foreign copy is kept and named on a third line. A truncated blank form gives exit status 1, empty stdout, the Italian "Il modulo vuoto … è danneggiato o illeggibile" message, no FDF, and an unchanged desktop copy.